An edit that the file monitor never notices, such as a change written through a second hard link from outside the sync folder, has to reach the server when the periodic scan of the whole folder runs. That must still hold when other changes keep arriving. If a new file is moved in every hour, each wake-up of the monitor scans only the folders it saw change, and the unseen edit must still go up once the periodic full scan is due. Otherwise such an edit can stay local indefinitely on a busy folder.

The monitor wakes up on changes it sees and scans only the folders where they happened. A periodic scan of the whole folder is the safety net for anything no watch reports. An edit through a hard link whose path lies outside the sync folder changes K/keep.txt without any event under the watched tree, so only that full scan can find it. The risk is in how the due time of the full scan is kept. If the narrow per-folder scans that wake-ups trigger count as scans, or reset that time, a steady stream of visible changes probably keeps pushing the whole-folder scan back, and the hidden edit never goes up. Whatever bookkeeping decides the full scan must measure from the last whole-folder scan only, and I still need to check that part of the engine.

A TwoWayCycle test should pin this down. It restarts the worker with startWatched and lets passUntilQuiet finish the first round and the first full scan. It then hard-links K/keep.txt from a path beside the tree, writes through that link, and checks that the tree's copy really changed. After that it runs twelve simulated hours. In each hour it advances the clock by an hour, renames a freshly written file into D, and waits with syncOnWakeUps until the server has that file. Moving the file in from outside with a rename means the monitor sees each one, so every hour exercises the narrow scan.

At the end the server must hold the edited K/keep.txt, which proves the full scan ran inside the window despite the hourly activity. The test needs unistd.h for link, and it stops a at the end because its monitor keeps logging until then.